Several helpers around the main window's tab widget depend on the whole widget class. These are the part that builds tab pages, the part that answers requests from the web-page bridge, and the part that follows routes. Because of that, none of them can be built or tested without a full tab widget, and their headers pull each other in. The tab-title rules (cutting at a separator, shortening long text) also sit on the widget as statics, though they are not about the widget at all. These helpers should rely only on the few tab operations they actually use, and behaviour must stay the same.

Today `TabPages` holds a `TabWidget *`. It reads the current context, the services and the web channel straight off the widget, and updates the tab-bar width there. `BridgeRequests` is constructed with a `TabWidget *` that is also its QObject parent. It connects `External` signals directly to member pointers such as `&TabWidget::handlerSign` and `&TabWidget::openAppDownload`. `RouteFollower` is built from `this`. Each of these includes the tab widget's header, and the widget includes theirs. So none of the three can be exercised on its own. `cutTitle` and `elideTitle` also live on `TabWidget`, which forces title users to include the widget too.

My plan is a small abstract interface, a plain class and not a QObject, that `TabWidget` inherits next to `QTabWidget`. It covers only what the helpers call: services, web channel, home toolbar, server hosts, current context and its setter, current view, tab-bar width, the tab-creating calls, the few handlers (`handlerReload`, `handlerOpenJFSC`, `handlerSign`, `openAppDownload`), and a `tabStrip()` accessor for code that really needs the `QTabWidget`. `QTabWidget` must stay the first base so moc still works.

Signals cannot live in a non-QObject interface. So I add `requestRoute` and `requestSkin`, which simply emit `signalRouteRequested` and `signalSkinRequested`. That keeps existing listeners unchanged. Connections that used member pointers become lambdas. In `TabPages::routeLinks` the lambda captures the host and the context object stays `m_tabs`. In `BridgeRequests` the context becomes the bridge itself. Since the bridge is still parented to the widget, the lifetimes should match.

I considered letting the helpers keep a widget pointer and just forward-declaring it. That breaks the include cycle but not the coupling, so a test would still need the real widget.

`TabPages` keeps a `TabWidget *manager` for whatever still needs the concrete class. I will probably remove that later, but not now. `BridgeRequests` now takes its parent separately. Its `signalOpenUrl` path calls its own `openUrl` instead of `tabs->handlerOpenUrl`. I need to check that `handlerOpenUrl` did nothing beyond forwarding to the bridge, or that path changes behaviour. `RouteFollower` should take the host by reference, and its header and source need updating to match.

The title functions move out of `TabWidget` into the title rules. `TabPages` includes the title header directly, and the widget's source drops it. Every other caller of `TabWidget::cutTitle` or `elideTitle` needs a look so it uses the moved functions.

One subtle point is construction order. `m_pages(*this, this, ...)` and `m_routes{*this}` run inside `TabWidget`'s constructor. `TabPages` immediately calls `host.tabStrip()`, which is virtual. By the time member initializers run, the bases are built and the dynamic type is `TabWidget`, so the override returns `this`. Still, nothing in those constructors should call into parts of the widget that are not built yet, such as `m_webChannel`. It is created after `m_pages` in the initializer list, and `BridgeRequests` reads the web channel in its constructor. The bridge is made in the constructor body, so that is fine, but I must not move it earlier.

For tests, a fake host with a plain `QTabWidget` as its strip should let me check several things without the real widget. A clicked link reaches `requestRoute` with the same URL. `signalSign` and `signalOpenGame_app` reach `handlerSign` and `openAppDownload` with the arguments passed through. `mayOpenFromPage` gating still blocks `createWebTab` and `createHostTab`. A chosen profile follows the host's current context. Against the real widget, one check should confirm that a route request still ends in `HandlerCreateWebBridge`.